Statements the database keeps and shares between callers can hand a caller stale bindings. A caller that binds some values once and reuses them over many runs is told the statement is still its own as soon as it asks. That happens even when its previous attempt failed part-way through binding, so a later run can store another caller's values or half-made ones. Nothing stops two users from holding the same kept statement at once, and nothing resets it after use. Each stored row must carry the values of the caller that stored it.

Today Database::keptStatement hands out a shared TypedStatement, and a caller decides whether to rebind its constants by calling TypedStatement::claim with its own number. claim compares that number with m_user, records the new one straight away and returns whether it changed. So ownership is recorded when the caller asks, not when its bindings are known to be complete. Suppose another caller runs, and then a caller's bind is refused part-way, say a value too long for its column. The statement now records that caller as the last user. Its next attempt is told nothing changed, skips its constants, and runs with whatever the failed attempt and the earlier caller left behind. claim also does nothing to stop overlapping use, and it never resets the statement after a caller is done.

I want to replace the bare shared statement with a KeptStatement that owns the TypedStatement and lends it to one caller at a time. lend(caller) throws DbError, naming the table, if a loan is already out. It works out whether the caller must bind its constants: caller 0 always must, and any other caller must unless it was the last one bound. It then clears the record to 0, so a bind that throws leaves the bindings belonging to nobody. Only run() or next() on the Loan set the record back to the caller, because reaching the run is the proof the bindings were whole. The Loan's destructor resets the statement and marks it free, so an exception anywhere in between still returns it. A move constructor that nulls the source keeps this to one reset per loan. Callers get their numbers from NewCaller, a static atomic counter that starts at 1, so 0 stays free for "no constants".

I'm not patching claim to record later, because that would still leave releasing and resetting to each caller's discipline. An RAII loan puts both in one place. The loan holds a raw pointer to its KeptStatement, so a caller has to keep the shared_ptr for as long as the loan lasts. When the cache fills, keptStatement clears m_typed, and the shared_ptrs callers hold keep lent statements alive.

The header comment on keptStatement has to be reworded around lending. claim and m_user come out of TypedStatement, and every caller that used claim has to move to lend. The correction writer, which is being split so that its rows are built separately, probably needs the most care there. The insert text builder becomes InsertSql, a non-static function declared in the header so other code can build the same text. I also include utility for std::exchange.

For edge cases, a query that only steps also counts as reaching its run, which is why next() records the caller as run() does. Two loans at once must throw rather than quietly share bindings. A caller's own failed bind must force a rebind next time, even when no one else touched the statement in between.

The test should run sequences of loans from two callers over a kept insert with a constant memo column. Each loan binds its memo only when told to, then either binds a valid name and runs, or binds a value that is refused. The sequences are: one caller twice; another caller in between; the caller's own refused bind after another's run; and another caller's refused bind in between. After each sequence, every stored row must carry the memo of the caller that stored it.